The copy code and the tree walker each keep their own idea of how many folder levels stay open. The copy has its own limit of 16 and its own check that ".." still leads to the folder it left. The walker has a separate limit and its own check. They can drift apart. The copy's check also compares only device and inode, not that the result is a folder. The "link leads back into the copy" message is also written out in two places. The goal is one shared limit and one checked way to reopen a parent, so copy and walk behave the same.

Today the copy keeps a file-local open_levels of 16. Once a level is at that depth or deeper, make_level closes the made folder one level up while entries go into the new one. leave_level then reopens the parent with openat on "..". It checks the result with is_dir_of, which compares only st_dev and st_ino. The walker has its own static open_levels, also 16. Its find_again does the same openat of ".." but checks through is_folder, which also requires S_ISDIR. So there are two constants that only agree by hand, and two parent checks of different strength.

I'll have the walker's header provide walk_open_levels and an open_parent(fd, above) function. That function opens ".." and closes it, returning -1, unless is_folder confirms it is the folder examined as above. The copy then uses walk_open_levels in make_level and leave_level. leave_level calls open_parent, which lets is_dir_of go. find_again in the walker uses open_parent too. I could simply copy the walker's S_ISDIR test into is_dir_of, but that would keep two copies to drift again. Sharing the constant is the only way the depth at which the copy releases a level keeps matching the depth at which the walk does.

When the parent can't be reopened, leave_level's fallback path, which cuts tree.path at the last '/', stays as it is. The only difference is that a non-folder now counts as a failure too. While I'm in this file, copy_visit has the "link leads back into the copy, not followed" report plus exit_status = 1 in two spots, the leads_back case and walk_kind::cycle. I'll put that in say_leads_back, next to say_changed. The message text stays the same.

A test should copy a tree deeper than 16 levels and check that the whole copy comes out with its attributes applied. It should also move a folder above the release depth during the copy and check that the copy does not write into the wrong place. Both link-back cases should still print the same message and set the exit status to 1.